The Scan command-line behaviour is split across two separate tests in the Programs suite. One covers --help, --version and the error exits; the other covers a successful --find. Together they describe one contract: Scan --find exit codes and output. I want a single test to state that whole contract, including that finding an instrument exits 0, so the exit codes are read and maintained in one place.

CommandLinesAnswerWithoutAWindow runs each program with --version and --help. It then checks two Scan failures: --find with nothing to find gives 1, and --find --bogus gives 2 with the "unknown option" message. ScanFindForcesWritesBothFilesAndStartsNothing is a separate test. It starts a simulated model B at station 9, 19200 8N1 on COM5, runs Scan --find --port COM5 --workdir ../found, and expects code 0 and one matching line. I fold that body into the first test, after the --bogus check, and update the header comment so it lists the found case as 0.

Ordering matters here. The Sim call must come after the "nothing to find" run, or that run would find the instrument and no longer exit 1. Because the test already has a mutable Outcome o from the --bogus run, the Scan run reuses it by assignment instead of declaring a new const local. The test then still pins down the regex for the output line ("COM5 19200 8N1 station 1 model 0x69.. Ombrel"), that both files are written, and that no configurator starts. The remaining assertions carry over as they are.